A receive that ends early, whether cancelled, because the sender goes away or falls silent, or in the reopen-per-piece configuration, leaves a cut file under its final name, and it has already overwritten any older file of that name. A user should never find a truncated file where a complete one is expected. Bytes should go to a part file beside the target, which replaces the target only once the file is complete and is otherwise removed. A part name that is already taken should be left alone.

Today the writer opens the final name through openBelowForWriting and writes straight into it. A cancel therefore keeps whatever whole pieces arrived, and an older file of that name is already lost. I want the writer to create a fresh file named target plus ".qorpart", rename it over the target when the last piece lands, and unlink it otherwise. The existing helpers cover only opening for writing and making folders, so this file needs three more below-base operations that resolve the parent the same way, through openParent and plainName. Doing them with openat, renameat and unlinkat on that parent descriptor keeps the rules the other helpers already have: no path is followed anew.

Creating the part file uses O_EXCL with O_NOFOLLOW, so any existing entry of that name, even a link, makes it fail with -1. The writer then probably gives up rather than touching a part file that is not its own, and the test expects such a "keep.qorpart" to survive even a receive that completes. renameat would quietly replace a link at the final name, so I fstatat the target with AT_SYMLINK_NOFOLLOW first and refuse anything that exists and is not a regular file. Removal likewise unlinks only a regular file. The writer's piece handling needs a "last" flag so it knows when to rename. Tests should pin down that the part file fills while the target stays untouched, that a cancel leaves only the older target, and that every early ending leaves no part file and no cut target.